The site benchmarks repeat themselves. The opening benchmark and the 50-day load benchmark each spell out the same years-by-series grid of sizes, names and units. Both load benchmarks also build their series and pointer lists by hand. The 365-day benchmark takes a fixed twelve series at every fourth name, which only works while the catalogue has at least 45 names. I want the shared size grid defined once and the series selection written once. Selection should stay within the catalogue. The benchmarks must keep their names, arguments and units so earlier results remain comparable.

Right now BM_OpenSite and BM_LoadRange50DaysEverySeries each register with an identical chain. It sets ArgNames to years and series, lists eight Args (1, 2, 5 and 10 years at 64 series, then the same at 256) and sets the unit to milliseconds. If I change the grid for one, I have to remember to change the other the same way, and nothing checks that they agree. BM_LoadRange365DaysScrolled has its own shorter registration at 2 years with 64 and 256 series. That one is deliberately different, so I leave it as it is.

I'll pull the grid into one function and pass it with Apply. The loops go series outer, years inner, over {64, 256} and {1, 2, 5, 10}. That gives exactly the order the chained Args had, so the generated benchmark names and the run order don't change. I'd rather use Apply than a macro or a shared vector of pairs: Apply is the library's own hook for this, and it keeps ArgNames and Unit together with the arguments.

The second duplication is the series setup. Both load benchmarks make a vector of TDataSeries, name each one from mgr.Names(), and collect pointers into a list for RangeRequest. One uses every name. The other uses twelve at stride four. I'll put this in a small struct that owns both vectors and takes a step and a maximum count. The 50-day benchmark becomes step 1 with count equal to the catalogue size. The 365-day one becomes step 4 with count 12. The size is clamped to the smaller of count and the ceiling of names divided by step. That way index i times step never goes past the last name, even for a small catalogue, and with 64 or 256 series the result is still twelve series at names 0, 4 and so on up to 44.

The pointer list only works because the series vector is sized once in the initialiser and never grows afterwards, so the addresses stay fixed. That also means the struct must not be copied, because a copy would keep pointers into the original. Each benchmark builds it as a local and uses it in place, which is fine. Deleting the copy operations could be worth it to make the rule explicit. The loops still read picked.series[0] for DoNotOptimize, which assumes at least one series. The generated sites probably always have names, but I should check that before relying on it.

Inside the loops, r.series now takes picked.list, and the DoNotOptimize target now comes from picked.series. Everything else stays the same: the 50-day window, the 900 s interval, the alternating 30-day shift in the scroll benchmark, and the way the manager and end date are obtained. min needs the algorithm header, so I'll include it. PickedSeries and SiteSizes sit at file scope next to SiteOf, and any other benchmark in the file that picks series by hand could probably use the same struct too.

To verify, I'll list the benchmarks and compare before and after. BM_OpenSite and BM_LoadRange50DaysEverySeries should still show years and series names for the same eight pairs in the same order, with millisecond units. BM_LoadRange365DaysScrolled should still have only its two registrations. I'll also check that the 50-day benchmark loads every series in the catalogue, that the scroll benchmark loads twelve, and that a catalogue shorter than the stride needs gives fewer series rather than reading past the end.